Gantt series with thousands of tasks, many times more than the plot has pixels across, are slow to paint in 3D. Every task's box fills all of its faces, even faces that only show along their edges, and even faces of tasks with no length or height, which cover no pixel at all. Bars merged by pixel already avoid this work while leaving the picture practically the same. Dense Gantt series should get the same saving when shapes are being left out. Their picture must differ only slightly, along the antialiased edges of the faces that are dropped.

Today PaintGantt hands every shown task in 3D to PaintBox with the faces mask from Shown(s) and nothing else. So all its faces are filled, whatever the box's size on the screen. In 2D each task gets a gradient brush and drawRect, even when the rectangle has zero width or height. The bars already have a reduction in LeaveOutDenseFaces. There, of each pair of opposite faces, the one painted later is kept as the one turned to the viewer. Faces no wider than an opaque solid pen of at least one pixel go into Outlined, so they are only stroked. That logic is written inline in the bar loop, so Gantt cannot use it as it stands.

I will pull three pieces out of the bar loop into helpers beside BoxFacesShown and call them from both places. The first finds the faces turned to the viewer. The second tests which of a given set of faces are no wider than a width, taking the parallelogram's area divided by its longest side. The third applies the pen checks and then uses the width test with the pen's width. LeaveOutDenseFaces must behave exactly as before. Only the neighbour-occlusion reasoning stays in it, because it depends on bars lying in order along the category axis. Gantt tasks are scattered at random, so for them I only use what a box hides of itself.

In PaintGantt the reduction applies only when FHideShapes is on, the chart is in 3D, and the painter is a raster engine whose device transform is no more than a translation. That keeps prints and scaled pictures whole. The series must also have more than DenseTasksPerPixel times the plot width in tasks; I set that to 8. Each task also needs an opaque colour, because a translucent front face would let the faces behind it show through. A task less than a pixel long or tall is treated like a merged bar: it keeps only the faces turned to the viewer and outlines those no wider than the pen. A larger task keeps all its turned faces. It drops only turned-away faces that are seen edge on, no more than DenseFaceWidth (2) across. Those lie under the box's outline apart from their antialiased rims. The outlined mask goes to PaintBox, which already honours outlinedFaces for bars.

A separate case is a face of a box with no length, height or depth. Its four screen corners collapse in pairs, so the path runs there and back and fills no pixel. Filling it costs time and shows nothing, so PaintBox should leave it unfilled, and the 2D path should draw such a task with no brush. I make this depend on FHideShapes so the whole picture never changes. The test uses exact equality of corners, which is what a zero extent gives.

Edge cases follow from this. With no visible pen, the third helper returns nothing, so nothing is outlined; in that case thin faces keep their fill. A transparent task colour skips the reduction entirely. A face of zero length has no area and is counted as thin, and the flat check handles it too. The comment in the header that lists the reductions needs updating to cover Gantt tasks and faces with no inside, with PaintGantt named. The two constants belong beside DenseSlack.

The tests must show the picture holds. The first is a 3D chart in both orthogonal and rotated views. It has three Gantt series of 4000 tasks, with pens one and two pixels wide and one with no pen, and a third of the tasks of zero length. Compared with the whole picture, at most a hundredth of the covered pixels may differ by more than 64 levels, and no pixel may be bare in only one picture. I also add cases to the test that shapes left out change no pixel, with tasks of zero height under a normal pen and a three-pixel pen.